The canvas header and the files around it don't follow the project's automatic formatting style. Short case labels sit on one line. Enumerator lists are packed onto a single line. Trailing comments are padded with extra spaces. Includes are out of order. Running the formatter therefore produces noise in every unrelated edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, the text-alignment enum lists TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM and TA_BASELINE on one line. The trailing comments on the TCanvas constructors and on FillRect and FrameRect are aligned with more spaces than the formatter uses. Elsewhere, switch statements put a case and its body on one line. A nested ternary in ReplayCommand wraps in a hand-chosen way. One short method body is split over three lines, and one include is out of alphabetical order. Running the formatter over any of these files rewrites them, and that buries real edits.

I bring the text in line with the formatter rather than relaxing the style config. That way the config stays the single source of truth and later changes stay small. Each case moves onto its own lines, with its statement and break or return indented beneath it. The enumerators go one per line. The comment padding shrinks so that the comments stay aligned, two spaces after the longest line in each group. No value changes: TA_TOP and TA_LEFT keep 0 and TA_BASELINE keeps 24. No signature changes either. The only check needed is that everything builds and behaves as before, and that running the formatter again leaves these files untouched.